The configuration dialog has no place to turn on smart gluing, which joins broken text by reading the page layout. A reader cannot see the setting, switch it on, or have the choice remembered between sessions. I want a "Lepit chytře" checkbox on the first tab, next to the indent and capitals options, with a short explanation of what it does. It should show the current value when the dialog opens, and on OK it should store the new value under "Smart" with the other settings. The dialog tests should cover this as well.

The dialog currently shows checkboxes for indenting and for not gluing lines in capitals, plus the indent size and the two list fields. `SetValues` copies the settings into these widgets. `Values` reads them back. `SaveChangedSettings` writes each field under its own key, and only when that field has changed. The `Settings` structure already has a `smart` flag, since the window reads `CurrentSettings().smart` and the engine's `SlepitChytreExecute` takes the settings. Nothing in the dialog touches that flag, so a reader has no way to set it. I will add a `chkChytre` checkbox and wire it through the same three places as the other booleans: set it in `SetValues`, read it in `Values`, and write it with `WriteBoolean` under "Smart" in `SaveChangedSettings`, guarded by a change check like the rest. Because of that guard, opening the dialog and pressing OK without touching the box writes nothing new. The checkbox goes on the basic tab, and a word-wrapped, indented label under it explains what the layout reading does. A tooltip alone is too easy to miss for an option this unusual.

The new "Slepit chytře" menu command is separate from this. It runs the layout glue whatever the setting says, so a reader can try it on one book. The checkbox controls only the default behaviour.

The dialog tests should pin down two things. First, the box opens unchecked when the stored settings have smart off, matching the first test's setup. Second, in the OK test, checking the box gives `settings.smart` true and logs "Smart" as "1". That test already changes every other field, so the stored-values check now covers smart alongside the five existing entries.